Two startup problems need fixing and pinning down by tests. First, a stored last colour longer than the hex box can hold is not reliably applied. When the cut-down text happens to equal the box's design text, as "FF00001" cut to "FF0000" does, the channel and CMYK boxes should still show that colour, just as they do for any other stored value. Second, every visible caption (labels, push buttons, radio buttons, check boxes) should show whole and readable at the designed size with the desktop's default font. Clipped captions make the window hard to use.

At startup, Form_Load writes the stored last_color into txtColorHexRGB. The box then cuts the text to its maximum length. The other boxes (txtRed, txtGreen, txtBlue and the CMYK boxes) are probably filled from the hex box's change handling. If the cut-down text equals what the box already holds from the designed form, the text does not change, so no textChanged arrives and the colour is likely never applied. That would explain why "FF00001" or "FF0000ffffff" can leave the channel boxes at their defaults while "ff0000" works. I still need to check exactly how the startup path applies the colour and what the design text is before I pick the fix.

The rule I want is simple: the colour comes from what the box holds after the write, not from the stored string and not from whether a change signal fired. So the startup path should apply the colour from the box's contents explicitly. I will not depend on the textChanged side effect, and I will not compare the stored text against the box by hand. Comparing the raw stored text would reject longer values outright. Case should be kept as stored, because the box shows it that way.

The data-driven test seeds last_color through the settings sandbox and then calls Form_Load. It checks three things: the box text, the RGB triple and the CMYK quadruple. The rows cover the plain design text, one extra character, many extra characters, lower case (which differs from the design text and so would fire a change anyway), and a longer green value. The green row shows that truncation is general and not special to red. Red should give 255,0,0 and 0,100,100,0. Green should give 0,255,0 and 100,0,100,0.

For the captions, I set the window to kTallHeightTwips and show it. Then I walk every child that is visible to the window and whose bottom edge falls inside the window's height. Controls below the visible area do not count.

Each kind of control gets its own measure. For a QLabel, the text's bounding rect inside contentsRect, using the label's alignment and word wrap, must fit within both width and height. An unwrapped label may have its line box reach past the label as long as the letters' tight bounding height fits. To report a single room and need pair, I encode the label's width and height into one number. For a QPushButton, the tight text width plus the icon width and a small gap must fit inside the width less twice PM_DefaultFrameWidth. For radio buttons and check boxes, the indicator width plus the label spacing from the style plus the text's horizontal advance must fit the control's width. A font under 8 pixels counts as a failure even if the text fits, so nobody passes by shrinking text until it is unreadable. Controls with empty text are skipped.

Failures are collected with the object name, text, need, room and font size, so that a single run names every offending caption. This needs includes for QRadioButton, QStyle and QAbstractButton. The measurements use the current style's metrics, so the result follows the default desktop font, DejaVu Sans in this environment. Any caption found cut will probably need a layout or size adjustment in the form itself, and I should look at that once the test reports.